When a save error is long, the edit-rule sheet shows it in a scrolling box whose height is meant to fit a few lines. That height does not always hold those lines in full, so the bottom of a visible line can be clipped. The box should show its first few lines whole, with only the rest scrolling, so an error can be read. The sheet status line has the same box and needs the same fix.

Both EditRuleSheet and SheetStatusLine cap their ScrollingText with setMaximumHeight(maximumErrorLines * fontMetrics().lineSpacing()). That number is not the height the viewport actually gets. The scroll area's frame and margins take part of it, and the label lays out its text with a QTextLayout whose line heights probably do not match lineSpacing exactly. So the viewport can come out shorter than the laid-out height of maximumErrorLines lines, and the last visible line gets cut. Raising the multiplier would only hide the mismatch. I would rather have ScrollingText take a line count, through something like setMaximumLines, and work out its own maximum height from the label's laid-out lines plus its frame. Both call sites then switch to that.

The test fills the sheet with an error of megabytes and processes events. It takes the scroll area as the label's grandparent (the viewport is in between) and gets the layout through shownAt at the label's contentsRect width. It asserts there are more than maximumErrorLines lines, sums the heights of the first maximumErrorLines lines, and checks that the viewport height is at least the ceiling of that sum.